The test helper that dismisses the course picker, and optionally the download window, does not behave as a learner would. It clicks the picker's close image directly, which bypasses Qt's modal blocking. It removes the download window by unloading the form instead of clicking anything. As a result, tests can pass even when a modal window would stop a real click. Both windows should be closed by clicking their close images through the window system, so that modal blocking applies as it does for the learner.

Right now closePicker uses QTest::mouseClick on picker->imgClose. That delivers the event straight to the widget, so a modal window that would block the learner has no effect. closeDownload is static and simply calls FormInstance<frmClassDownload>::unload() whenever the download form is loaded and visible. I want both to go through the shared clickThroughWindow helper that other tests now use. It moves the mouse over the spot and clicks on the window handle, so Qt's modal handling applies. With that, QTest is no longer needed in this file, and I include tests/support/windowsystem.h instead.

A click does not unload synchronously the way unload() does. The timer polls every kPollIntervalMs, so the download window can still be visible on the next tick, and I don't want to click it again. I give it the same guard the picker already has: a QPointer<frmClassDownload> m_closingDownload, which means closeDownload can no longer be static. Because it is a QPointer, once the form is destroyed it clears, and a freshly loaded download window gets clicked again. The remaining risk is a click that a modal window blocks. The guard then stops any retry, so the window stays up, which is what the learner would see. A test should show that a version-refused course still ends through the download window's close image, and that the picker count still matches how often the picker appeared.